The customer form has no place for a customer's telephone numbers. The call desk is gaining a link to the telephone that picks out the caller by number, but an operator cannot see or keep those numbers while editing the customer. The form should show the numbers of the customer on screen, under the existing fields. It should follow the record as the operator moves, saves, or starts a new customer. A new customer gets numbers only once it is saved.

Today frmClienti lays out its fields in a grid. Row 4 holds the active checkbox and its decoding label. Row 5 is left empty with a stretch, and row 6 holds the button row. recordShown only refreshes the active word. recordSaved only recomputes the balance from the saved Codice. So the empty stretched row is the natural place for a phones box: a label in column 0 and the box across columns 1–3, both aligned to the top. I keep the row stretch so the row grows there.

I'll build the box as its own widget (CustomerPhonesBox) rather than inline fields on the record. It needs the context and its own storage keyed by database name and customer code. It exposes its caption label so the grid can place it like the other captions. The box is refreshed by database name and code in three places. recordShown covers navigation. recordSaved matters because the code can change on save, and the numbers must follow the new code just as the balance does. presetsForAdd passes an empty code, because an unsaved customer has no key to hang numbers on. The header needs a forward declaration and a member for the box. A test should check that the box shows a customer's numbers on navigation, is empty on add, and follows a renamed code after save.